The dialog test that checks which app modes block the gateway, unit and repeater dialogs also asserts how many repaints the opener triggers. That ties a mode-blocking check to a repaint count it does not need. Repaint bookkeeping is changing, so the test should check only whether the dialogs open. The file's header comment should also describe what the tests actually cover.

Right now the mode loop resets `f->ui.repaints`, calls `OpenGatewayDialog`, `OpenUnitDialog` and `OpenRepeaterDialog`, and then expects three opened dialogs and three repaints in Idle, SerialTest and ModbusTest, and none in every other mode. The repaint half measures how the opener refreshes the UI, not whether the mode lets the dialog through. Since repaint handling is being reworked, that count will probably stop being a dependable three, and this test would then fail for a reason that has nothing to do with blocking. I'm not rewriting the expected repaint number. I'm dropping the repaint reset and assertion and keeping the `opened.size()` comparison, which is exactly what this test should pin down: the same three modes open all three dialogs and the rest open none. If repaint behaviour still needs a check, it belongs in its own test.

I also need to look at whether `ui.repaints` is still used anywhere else in the fixture before I touch that field. The header comment currently talks about a working copy that only Ok keeps. It doesn't mention mode blocking at all, so I'll reword it to name which modes block the dialogs and to say what Ok stores and what Cancel keeps.